In a pushed list within the navigation controller, the back button sits above the list in the tab order. Pressing Down while that button has focus does not enter the list, because the button treats the arrow only as a focus move. Down on the back button should instead move into the list below and select its first row, the same way Down works in the list itself.

At present, buildNavigationBarItems shows the back button for any stack deeper than one, wires its click to popViewControllerAnimated, and arranges the tab order so the button comes before the list. A key press on the button goes to the button's own handling, and a button's arrow keys only shift focus. That focus shift does not hand the keystroke to the list, so no row gets selected. The user has to Tab past the button first, and the existing tests do exactly that, looping Tab until the table view has focus.

I'll install an event filter on backButton_ and override eventFilter. On a plain Down, with only the keypad modifier allowed, I call restoreFirstResponder on the top view controller and forward the same event to whatever widget then has focus, so the list's own Down logic selects its first row. I don't want to duplicate that selection logic. Other keys return false so the button keeps them. Events not meant for the button, or arriving when there is no top controller, go to QWidget::eventFilter. If the focus ends up back on the button, I must not resend, or the event would loop. The header needs the override declared under protected. The tests should check that one Tab lands on the "Media Browser" back button, that Down puts focus on the table view and selects the first row, and that two Tabs still reach the list directly.